When the solver answers a quadrilateral perimeter question, the recorded justification for the answer does not come down to the given side lengths; it also carries the rewritten equation that is the asked expression itself. The answer should rest on exactly the four given sides, so the proof explains itself properly.

In substitute_term_value_into_equation, put_in_known_values writes the known values straight into reason.head, after the brought premises are merged in. The equation being rewritten is then added as a further kind_equations premise. When every term is a number, the asked expression's head is filled by merging all of reason.head, so the answer cites the equation it belongs to and not just the values that settled it. I'm having put_in_known_values fill brought first, then merging brought into both the substitution reason and the asked head. The substitution step keeps its premises as before, including the equation, but the answer only sees the values. I also swap the bare 5 in the retire check for named status flags; they probably equal the old number, but I still need to confirm that.

The test reads the conclusion's live head from goal_registry. It should pin exactly four premises, each of kind_segment_lengths. It also needs the fact-kinds header.